The list's auto-sort only has tests with a handful of rows, but real lists hold hundreds of asset names: long runs that all begin with the same folder or prefix, names that match for many characters, and names that differ only in case. Sorting those is being made faster, so we need a test that holds the order of large lists fixed. Every sorted list should read exactly as a plain case-insensitive compare would order it, with shorter names before the longer names they begin and a fixed order for case-only ties. Otherwise a faster sort could silently scramble big lists.

The item store's sortNow packs the first eight folded bytes of each row into a number and runs a stable sort over indices. Equal numbers fall back to the full before() comparison. I am replacing that with a path that first finds the text every row shares. It keys each row on the eight folded bytes that follow, with bytes past the end counting as zero. Large groups go through a byte-wise radix sort, and groups under 256 rows go through std::sort. That adds several places where order could drift from what a user expects: the shared-prefix skip, the move to the next word when keys tie, and stability among rows that are equal when folded. The existing AutoSortOrdersLongSharedPrefixesAndCase test uses few rows, so it probably never reaches the radix branch.

The test needs an independent reference, not a call back into the store. My reference compares folded bytes over the common length. If those all match, the shorter name goes first. If the lengths are equal too, a raw byte compare decides, so upper case comes before lower case. I run std::stable_sort over the names with this compare and check the list against it row by row. Names are generated from a fixed linear congruential seed, so every run sees the same data.

The cases target specific paths. One has no prefix. "tile_" and a long "Level/Forest/Background_" prefix, with 700 and 900 rows, test the shared-prefix skip and the radix branch. "Sprites/" uses only ten numbers across 400 rows, so many names match past sixteen letters and need a second word. Names also mix "_layer_" and "_LAYER_" to produce case-only ties. Some names are cut in half, which makes them prefixes of others. Others are short, being just the prefix and a number. The "slot_" case is 300 rows of the prefix plus a single letter in either case, so exactly one byte past the prefix separates rows, and many of them tie when folded.

Each case creates its own list with a fresh id and turns auto-sort on before adding rows. I use ASSERT inside the loop so one misordering stops the run without printing hundreds of failures, and the message carries the prefix and row number. The test file needs <algorithm> and <cctype> for the reference compare.